Printing many forms from the command line today produces one PDF per input file. Each of those PDFs embeds its own copy of the fonts, so a batch of forms comes out as many large files. Users who print a whole batch want all of the forms in one PDF, kept in input order, with the fonts embedded only once. A file that cannot be printed should be reported and left out without stopping the batch. Printing a single form should keep working exactly as it does now, including its error messages.

Right now writeReportPdf does all of its work in one call. It builds a QPdfWriter on the device, sets the layout DPI, creator, title and a zero-margin portrait page layout, then begins a QPainter. It paints each sheet, with newPage between sheets, and ends. Because the writer and painter are locals that live only for that call, the only way to put several documents into one PDF is to first collect every sheet of every file in memory. Otherwise each file becomes its own PDF, and each PDF embeds its own fonts. The fonts are only written out when the painter ends.

I want a writer object that owns the QPdfWriter and QPainter across calls. It will be called ReportPdfWriter, and it holds both in unique_ptrs so the header only needs forward declarations. The constructor does the same setup as today and begins the painter. If begin fails, it saves device->errorString() instead of reporting straight away. add() appends sheets and counts pages in m_pages, starting a new page before every sheet except the very first one. finish() ends the painter. It reports cannotWritePdf with either noSheets or the saved begin error. The destructor ends the painter if finish was never called. writeReportPdf keeps its own empty-sheets check, so its error text stays the same, and it becomes a thin wrapper around the new class.

I chose this over collecting every sheet first. The CLI can lay files out in parallel and write each one as it arrives in order, without holding the whole batch in memory. That needs a device that stays open while the work runs. So the file-replacement helper becomes replaceFileWith, which takes a callback and hands it a buffered descriptor device or a QSaveFile. The CLI splits printFile into prepare plus writing, and adds printInOne.

Some edge cases need care. add() has to be a no-op when begin failed, so pages() stays 0. finish() must report the begin error rather than noSheets in that case. If every file in the batch fails, finish() reports noSheets. Tests should pin down a few things: that a single-file PDF still matches the old output; that several batches give one PDF whose page count is the sum of their sheets; that finishing with no sheets gives the noSheets message; and that failing files are skipped while the others still print.